The login page currently hands its inner widgets to tests through a row of public getters: the quick-login button, the other-user button, the back-to-quick button, the e-mail and password fields, the sign-in button and the user-guide link. That widens the class's public surface only for test access. Tests should be able to find these widgets by stable names instead, so the getters can go.

Right now LoginPage builds its widgets in buildQuickMode and buildEmailForm and keeps them in members such as m_quickLogin, m_otherUser, m_email, m_password, m_signIn and m_backToQuick. Tests reach them only through inline getters in the header. I want the tests to look the widgets up with findChild by object name. Each widget needs a name set where it is created, next to the existing connect calls. The names I use are quickLoginButton, otherUserButton, emailField, passwordField, signInButton and backToQuickButton. The header comment should list them so they work as a documented contract, and then the getters can go. Qt already provides name lookup, so this needs no new API and keeps the class smaller.

The header comment also lists userGuideLink. I still need to check whether m_userGuide already gets that name somewhere in this file. If it does not, a lookup for it will return null. The LoginPage and AppRoot tests have to switch to findChild<QPushButton*> or findChild<FormField*> with these names. ChangePasswordDialog is moving to named children in the same way, and its save button is looked up as submitButton. A test should confirm that every listed name resolves to a widget of the right type, and that the sign-in flows still pass.